The connection class has grown into a catch-all. Reading keys out of a connection string, translating a SQL Server connection string into ODBC form, choosing and listing installed ODBC drivers, checking a SQLite database file before opening it, and preparing statements with parameters and time-outs all live in it. Tests and the diagnose output must go through the connection class to reach pure text functions. I want these concerns to stand on their own, so they can be used and tested without a connection. The connection itself should only open, close and run things. Observable behaviour must stay the same.

Today this file does far more than manage a connection. The anonymous namespace holds the ODBC value escaping, the "Data Source" parser for host, instance and port, the truthiness check for Integrated Security, and driver enumeration through SQLDriversW. Because of that enumeration and the time-out set on the statement handle, the file includes windows.h on Windows, sql.h and sqlext.h. Connection also exposes static helpers: connectionValue, odbcConnectionString, odbcConnectOptions, sqlServerOdbcDriver, chooseSqlServerOdbcDriver and chooseSqliteOdbcDriver. None of them touch connection state. The file checks below sit in a second anonymous namespace between open() and openEmbedded(). prepareQuery mixes several jobs. It applies the adapter's statement text, rewrites :name parameters to positional ones, prepares the query, and then reaches into the ODBC statement handle to set SQL_ATTR_QUERY_TIMEOUT.

I will split these along their natural seams. The parser becomes a free connectionStringValue in its own header. The ODBC translation, the connect options, driver listing and driver choice go into their own unit, along with the handle-level timeout and the raw ODBC includes. The checks on the existing database file and the "not a database" message go into a third unit. I considered leaving everything static on Connection and only moving the bodies. That would still force tests and --diagnose to include the connection class for pure string work, so free functions are cleaner.

existingDatabaseFile currently takes the whole connection string and reads "Data Source" again. Both callers already read that value into file, so the function should take the file name instead. The messages must stay word for word. That covers the missing name, the missing file, a directory, a non-regular file, an unreadable file, a read-only file, and a read-only folder when not opening read-only.

The SQLite ODBC connection text also moves out. The conversion from command time-out to the driver's busy timeout must carry over exactly. A value of zero or less, or one above INT_MAX / 1000, becomes INT_MAX. Anything else is multiplied by 1000. The text keeps NoCreat=1 and the braced driver name. The "not installed" message still names the SQLite3 driver. If the new constant is a plain C string, it needs wrapping in QLatin1String.

prepareQuery should become a private startStatement, and Statement becomes a friend. startStatement keeps what needs the connection: requireOpen, applyStatementTimeout, the lock-wait summary, and a forward-only query on the database. The text rewriting, the positional parameter names, prepare() with its DbError, and the ODBC query timeout, which needs the prepared handle, belong to Statement. Every current caller of prepareQuery needs a look and must move to Statement. connectionValue stays as a thin forwarder, so existing callers keep compiling while they migrate. The removed statics are the ones whose callers and tests switch to the free functions. The headers also need updating, and it still needs checking what --diagnose calls in place of sqlServerOdbcDriver.

For tests, the existing ones should simply switch to the free functions with identical expectations. That means quoted values with doubled quotes and semicolons, the odbcConnectionString cases for each driver, login time-out and packet size options, and driver preference order. I also want the SQLite ODBC string pinned, including the time-out clamp at zero, at a negative value and at overflow. The file-check messages should be tested through the function that now takes a file name. Parameterised statements should still bind one value per occurrence once Statement does the preparing.